DeckLink cards are not part of the regular capture backend list, so the application cannot list or open them the way it does V4L2 cameras and the test pattern. They should be listed and openable like any other device, coming after the real cameras and the test pattern. The backend headers should also move into per-backend directories.

Today `CaptureBackends()` returns a fixed list of two static backends, V4L2 first and then the test pattern, unless `gTestBackends` overrides it for testing. V4L2 comes first so a real camera opens by default. I'll add a static `DeckLinkBackend` as a third entry, at the end. That keeps the V4L2 default and gives the cards their own pass after the other devices. I'm leaving the test-backend override as it is, because tests inject their own list, and the DeckLink tests now pass the backend in alongside the fake one. The includes also have to change, since the headers move under `hd/video/backends/<name>/`. Every file that includes them, including the tests, needs the new paths.

The device-list test should assert three backends in the order V4L2, test pattern, DeckLink. With no SDK present, the DeckLink backend should list no devices, so the rest of the ordering test should hold as before.